Several lines in the JSON content helpers run past the column limit we use elsewhere in the codebase. These include the range-check error throws in Number and Integer, the Integer signature, and the array-shape check in Vector. The surrounding sources are being brought in line with one consistent formatting style, and this file should match. The goal is purely cosmetic: same behaviour and the same error messages, with every line within the limit so formatter runs leave the file untouched.

Right now Number and Integer build their "must lie in [Min, Max]" messages in a single overlong throw expression. The Integer definition carries all six parameters on one line, and Vector tests is_array, size and the three is_number calls in one long condition. Nothing here is wrong functionally. These lines just exceed the width the rest of the project is being reformatted to, so an automated format pass would keep rewriting them. I want the file to look the way the formatter would leave it: the throw argument moved onto its own continuation line, the parameter list wrapped after the opening parenthesis, and the condition broken after an `||` with the remainder indented under it.

I'm not touching the logic. The comparisons stay exactly as they are, namely !std::isfinite, Value < Min and Value > Max. So do the std::to_string concatenation and the message text. The matching Integer declaration in the header should wrap the same way so declaration and definition stay visually aligned. Other files are getting the same treatment, including include ordering and switch-case collapsing. A test for this needs nothing new; the existing JSON content tests that check the range and "must be an array of 3 numbers" errors should pass unchanged. A formatter check on the file would confirm it is stable.